The CAN capture path still makes the link's reader and writer threads take a mutex to hand each frame to the capture ring. This can make them wait behind the pqw-capture thread. Capturing should never stall the link. When the ring is full, the frame should still be dropped and counted, as it is today.

Today can_capture_frame takes ring_mutex, copies the frame into the ring at head + count, and bumps count. can_capture_drain takes the same mutex to pull up to 256 entries into a local batch, then writes them outside the lock. The lock is short, but a producer can still block while the drain thread holds it, or while another producer holds it. That does not break the promise in the header comment, which is only that the link never waits for the disk. Shrinking the batch would not remove the wait, so I am replacing the mutex with a bounded multi-producer, single-consumer ring that uses a sequence number per slot. A producer claims a slot by compare-exchanging tail and publishes with a release store of pos + 1. The consumer frees the slot with pos + kCanCaptureRing.

If the sequence is behind pos, the ring is full. The producer then breaks out to the existing health_add(HEALTH_CAPTURE_DROPPED) and does not spin. head belongs to the consumer alone, so it is only touched under file_mutex. The header comment needs rewording. A test should fill the ring from several threads and check that drops are counted and that every frame that was kept appears in order within each producer. It should also check that drain followed by more captures wraps around correctly.